The variables chart reads its cases one cell at a time through the editor's data state: for every case it checks Process If and the pairs filter, the missing-value rule and the transformation. On a million-row column that is slow. When the transformation fails on some value, the whole gathering starts over from the beginning. Other analyses now read their data through one shared loader. The chart should do the same, so that it sees exactly the cases and values they see. A transformation error should be reported once, after which the chart uses untransformed values.

Today TVarChartBuilder::Gather defines a member lambda. It calls data_.ProcessOK(r) when Process If or the pairs are active, then data_.DataValid(c, r), reads data_.Value and pushes the value through data_.Transformed. The first failed transform only sets a flag. After the whole pass, Gather calls itself again, counting on the transformation being off by then. So every cell pays for the filter and the rule checks, and an error costs a second full pass. The rows that pass are also decided differently from the shared loader the other analyses are moving to.

I want to load the needed columns once with LoadRowColumns under CurrentDataRules(). In the rows layout the needed columns are rq.ChartVariables; otherwise they are just the given column. When runs are on, I pass inRun as the row predicate so only the run's rows load; otherwise I pass an empty function. If loaded.TransformError is not empty, I call EditorTransformFailed. According to the other callers, that shows the error and switches the editor's transformation off. The values then come back untransformed, so the recursive re-gather and the transformFailed flag go away, and so does the local filter boolean.

The member lambda becomes a lookup. It finds c's position in the list of used columns and returns false for a column it did not load. It reads Values[k][r] and treats NaN as "not a member". That assumes the loader indexes values by row and writes NaN for filtered, missing or out-of-run rows; I need to check that in loads.h. One real difference is that a transformation that produces NaN now drops the case, where before it was kept. I also need to confirm that member is never asked for a column outside the used list, or such cases would silently vanish.

A test should pin down several things. Process If and the missing-value rule should exclude the same cases as before. A run should restrict the chart to its own rows. In the rows layout, several chart variables should each be read correctly. A failing transformation should report its error once and produce a chart built from untransformed values, with the right point and break counts.